When a profile or preset is saved, every settings file and history list should be written even if one of them fails, and they should be written in a fixed order. Today that intent depends on a bitwise trick that reads like a typo, leaves the write order unspecified, and is easy to "fix" into skipped saves.

SaveProfile currently combines the preset, folder and template SaveHistory calls with bitwise `&` so none of them is skipped when an earlier one fails. It then returns SaveSettings `&&` that combined result. SavePreset does the same with SaveSettings `&` SaveHistory. This works, because `&` on bools evaluates both sides. But the operand order of `&` is unspecified, so which file is written first is up to the compiler. It also looks like a mistaken `&&`, and anyone who "corrects" it would silently stop writing the later lists after a failure. Linters probably flag it too.

I'll give each save its own named const bool, in a fixed sequence, and combine the results with `&&` only after all the writes have happened. I'll add a short comment in SaveProfile saying every list is saved even when one fails. In SavePreset, the settings are written first and then the preset history. The failure result and its message stay as they are. The return values keep their meaning: true only if every write succeeded.

A test should make one history write fail and check two things: the other lists and the settings are still written, and the call returns false. For SavePreset, it should fail the settings write and check that the history is still saved and a failure is reported.